The mesh simplifier spends much of its time reading neighbouring vertices while it re-costs collapses, and each vertex still costs more memory traffic and bookkeeping than it needs. The fields a neighbour's cost, heap entry and marks read are spread across the vertex. Every pointer list also keeps an address signature up to date, including the face list, which gains little from it. I want vertex reads to touch as few cache lines as possible and per-entry list upkeep to be cheaper. Simplification results must stay exactly the same, since callers depend on deterministic output.

Today `PointerList<T, kInline>` always keeps a 64-bit `signature_`. Each `push_back` ORs in two bits taken from a multiplicative hash of the address shifted right by 4, and `resign` rebuilds it after removals. `contains` checks the signature before scanning. `msVertex` puts position, `deleted` and `onUvSeam` first, then the inline `neighbors` list, then `cost` and `heapIndex`, then the inline `faces` list, then `collapseTarget`, `weight`, `id` and `outIndex`. So a neighbour's `cost` and `heapIndex` sit after the neighbour list's inline storage, and `id` and `weight` sit after both lists. Reading a neighbour for its cost, its heap slot and its marks pulls in lines from all over the 64-byte-aligned struct.

The fix has two halves. First, I move all the scalars (`position`, `deleted`, `id`, `cost`, `heapIndex`, `weight`, `outIndex`, `onUvSeam`) to the front, followed by the `neighbors` header. The first cache line then holds everything a neighbour read needs except the inline neighbour entries, which follow in the next line. `faces` and `collapseTarget` go last, since a neighbour's cost does not need them. This matches the prefetching in the cost code, which now asks for the first two lines of a neighbour and every line of the vertex being costed. The comment above the struct must describe this new reasoning.

Second, I add a `kSigned` template flag. `neighbors` keeps the signature because membership tests on the one-ring are probably where the early reject pays off. `faces` drops it, so its `push_back` and `resign` no longer hash anything. I also cut the signature to one bit per entry, taken from the address shifted right by 6. The vertices are `alignas(64)`, so the low six bits carry nothing. One bit is cheaper to compute and to test than two. The cost is a higher false-positive rate as the list grows: a false positive only means a scan, never a wrong answer. I prefer a compile-time flag over a runtime field or two separate classes. With the flag, the unsigned list carries no extra branch cost, and the read interface stays identical for both uses.

There is an edge case to guard. For an unsigned list `signature_` stays 0, so calling the public `mayContain` on one would wrongly answer "certainly absent". `contains` is correct because it tests `kSigned` first. I still need to look at every caller of `mayContain` and `signatureBits` to make sure none uses them on `faces` or on any other unsigned instantiation. `resign` must return early when unsigned, and `push_back` must skip the OR. `pop_back`, `eraseAt` and `clear` should keep calling `resign` unchanged. Every other instantiation of `PointerList` in the project now needs the third argument, so I have to find and update them.

Reordering fields is behaviour-neutral only if nothing depends on the order. Aggregate or positional initialisation of `msVertex`, or code that computes offsets, would break silently. I need to check for those. The struct size may also shift with the reordering, and the prefetch loop walks `sizeof(msVertex)` in 64-byte steps, so it adapts either way.

Tests should pin down four things. First, `contains` gives the same answers for signed and unsigned lists across push, pop, erase and clear, including after spilling past `kInline` to the heap. Second, the signed list never misses a present entry. Third, the simplifier's output for a set of meshes stays bit-identical to before. Fourth, ideally a static assertion pins the `neighbors` member offset below 64, so later edits cannot push it out of the first line unnoticed.